The simulator's `set` command still builds its own radio image, model catalogue and data-file reader by hand. It does this twice: once to work out the identity for `--model`/`--band`, and once to load a `--memory` file. The rest of the command line now opens and creates files through one shared document object, so this command is the odd one out and could drift from how files are read elsewhere. `RunSet` has also grown long and hard to follow. The command should read files the same way the others do, with the same options, order, messages and exit codes as today.

`ApplyModel` currently builds a throwaway `RadioImage` and a `ModelCatalogue` over it, only to call `ResetIdentity`, `SetModel` and `SetBandWord` and read back the identity the catalogue gives. `LoadMemory` builds the same pair plus a `DataFile`, reads the file through a `TerminalPrompter` that has the password and subject set, and moves the image's bytes into the simulated radio. It has to invent a static empty `LanguageTable` for when no language is loaded. The read, new and radio commands are moving to a `Document` that owns the image and catalogue and takes the language when it is built. Here that hand-wiring is the last duplicate, and the local empty-table fallback is one more place to keep in step.

For `ApplyModel` I build a scratch `Document` from `Language(ctx)` and take its `Catalogue()`. The catalogue calls stay as they are, so the identity computed should not change. For `LoadMemory` I call `document.Read(file, prompter)` and move `document.Image().Transfer()` into `radio.Memory()`. I use `Read` and not `Open` on purpose. The other commands' `Open` replaces the old read-then-`AdoptLoadedImage` step. This command never adopted anything: it wants the body exactly as the file holds it. So the plain read matches today's behaviour. I should check that `Document::Read` really leaves the image unadopted, and that `Language(ctx)` covers a missing language the way the empty table did. It probably does, since the other commands already pass it.

`RunSet` itself reads fourteen option values up front and then applies them inline. I split out `BadValue` as a plain function in place of the lambda. `SetInformation` takes `--identity`, the five text fields and `--checksum`, and `SetBytes` takes the `--byte` assignments. Each returns 0 or `kUsageError` after printing its message, so the caller just returns a non-zero status. The "nothing to set" test becomes a loop over the option names plus the few values `RunSet` still needs. That avoids keeping a long list of locals alive only for one check.

The order has to stay exactly as it is. The memory comes first so that an identity given with it wins. Then come model and band, then the information fields, then the bytes, then `--reference-stored`, then `--clear-log`. The text offsets and widths (12 at 0, 4 at 12, 12 at 16, 8 for firmware and boot) carry over unchanged. `SetBytes` must still check every assignment against `kImageSize - 1` and `0xFF` before writing any of them. Otherwise a bad `--byte` part-way through would leave the memory half changed.

Partial failure works as before. A bad `--model-name` after a good `--identity` returns before the state is saved, just as the inline code did. `--checksum auto` still clears the override, and anything else must parse within `0xFFFF`. `--password` is now read only where `LoadMemory` is called. That makes no difference, because it was only ever used there.

Tests should pin down several things. Loading a `--memory` data file, including a password-protected one with `--password`, should give the same memory bytes as before. `--model` and `--band` should produce the same identity. A mixed `--byte` list with one bad entry should report it and change nothing. `--checksum auto` and a numeric checksum should both work. A bare `set` should print the nothing-to-set message with `kUsageError`.